When another user deletes a contract while the contract list still shows it, opening a form on that row fails or misbehaves. The user should instead be told plainly, in Polish, that the selected contract was deleted from the database, and the stale row should drop from the list.

This header for the contracts list holds its window captions and sections, the number column's natural order and the grid positions other windows read. It has no wording for a row whose contract has vanished from the file. A list reads its rows once, so when another user deletes a record afterwards, every door that opens a form on that row acts on something that no longer exists. The bills and contractors headers get matching messages, so I am adding the contracts one here as well. The message reads "Wybrana umowa została usunięta z bazy danych." and sits beside the existing captions. Keeping it as one shared constant lets the code and the tests compare against the same string.

The places that open a form on a contract row still need a look. Each has to check that the contract exists before opening, show this message, drop the row and open nothing. A test should put the cursor on a contract, delete it behind the list and use each door. It should pin down that the message appears, the row is gone and no form shows.